The simulated receiver keeps every request in its request log and per-code timestamp lists for the whole run. On soaks that last hours, this bookkeeping keeps growing and muddies memory readings meant for the tool. A soak should be able to cap that history per list. Per-code counts must stay exact.

Today CSimReceiver::HandleRequest, holding m_statsMutex, bumps m_counts[code], appends code plus payload to m_log and appends steady_clock::now() to m_times[code]. Nothing ever drops an entry. Over a long soak with 17 receivers polling, the history is unbounded, and the process's memory stops being a measure of the tool alone. I am adding a historyLimit to the config, where 0 means keep everything, and trimming m_log and the code's time list right after the appends. Counts stay whole. For that reason the soak table should print RequestCount("F4") instead of times.size(), which would now be capped.

I don't want to erase one element on every push, because erasing from the front of a vector is linear. I would rather let a list reach twice the limit and then cut it back to the newest `limit` entries. That is amortised constant work and still bounded. The check is list.size() >= 2 * limit, guarded by limit > 0. A test should set a small limit, send more than twice that many requests, and check three things: RequestLog and RequestTimes never exceed twice the limit, they hold the newest entries, and the count is still the full total.